The picture placement type is losing its fifth, trailing member elsewhere in the project. The full-picture placement that `FrameBitmapWriter::scaleToBgr` builds still passes a fifth value of 0, so this file no longer compiles. It has to build again while converting exactly as it does now.

For frames without subsampled chroma, `scaleToBgr` scales straight to `AV_PIX_FMT_BGR24`. For subsampled formats it first scales to `AV_PIX_FMT_YUV444P`. It then runs `rgbConverter_` over that frame with a placement called `whole`. That placement covers the full picture from 0,0 at `width` by `height`, plus a fifth value of 0. With `PicturePlacement` reduced to four members, that initializer has one value too many and the build breaks.

The fix is to drop the trailing 0 and keep the four remaining values as they are. I could instead give the missing field a default, or pass the value some other way. But the value was 0, which probably meant "no extra adjustment", so leaving it out matches the new type. I still need to check other places that build a `PicturePlacement` with five values, including the `where` passed in by callers. A test should check that subsampled input, such as yuv420p, still produces a correct full-size BGR24 frame. It should also check that a failed first scale still returns null.